Opening a kept release's entry below its folder is done by a hand-written openat2 call with its own retry loop. The copy-source opener in another file already has that same logic. The two should share one implementation so their retry and error behaviour cannot drift apart.

Today OpenKeptEntry fills an open_how with O_PATH | O_NOFOLLOW | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It calls SYS_openat2 through syscall() up to four times, retrying only on EINTR or EAGAIN, and returns -1 with errno otherwise. OpenCopySourceBelow already does nearly the same walk, with different flags and resolve bits. I'd rather not keep two copies of the retry loop. I'll move its body into a general OpenBeneath(folder fd, relative, flags, resolve) next to it and declare it in the header. Then OpenCopySourceBelow becomes a thin call to it, and so does OpenKeptEntry here.

The flags and resolve bits passed from here stay exactly what they are now, so behaviour should be unchanged. I need to check that the shared loop's attempt count and retried errnos match the local ones. Once the syscall is gone, sys/syscall.h is unused here and can be dropped. linux/openat2.h stays, because it supplies the RESOLVE_ constants. A test should confirm that restoring the kept release still works and still refuses symlinked paths.